When another connection holds an SQLite database locked, a read from it or a write to it takes about twice the configured busy timeout before it fails with "database is locked". With the default timeout this doubles an already long wait. The operation should fail after a single busy timeout, with the same "database is locked" message. The file and the stored row must be left untouched.

The SQLite ODBC driver runs a statement of its own while connecting, which sets PRAGMA synchronous. On a locked database that statement waits out the busy timeout and then fails silently. The connection still succeeds, so the constructor of OdbcSession goes on to turn autocommit off and run the first real statement, which waits the full timeout again. I can't make the driver report its own failure, but I can notice it afterwards. If the connect itself took at least the whole busy timeout, it met the lock the entire time, so I throw a "database is locked" Failure right after connecting. I only do this when SQL_DBMS_NAME is "SQLite". For the timeout I read the Timeout keyword from the completed connection string, in milliseconds, through a general connectionKeyword helper next to odbcConnectionString. If the keyword is missing or not a number, I fall back to 100000. Values below 1 or above 1000000 I clamp to 1000000. This is my reading of how the driver treats them, and I should confirm it.

I skip the check for timeouts under a second. A connect can legitimately take that long, and paying a short timeout twice is cheap. The test opens BEGIN EXCLUSIVE on one connection and then tries a write and a read with Timeout=2000. Each must fail with "database is locked". Each must take at least the timeout but less than one and a half times it. Afterwards the row and the target file must still hold their old content.